The index-to-enum helpers for match topology, tune mode, circuit config and target mode (matchTopologyFromIndex and its siblings) appear to have no callers outside tests. The goal is to drop this dead API surface so that the tests cover only behaviour the app actually uses.

The MatchTypes.TextFormsAndFileIndexes test checks two things today. It checks the toDisplayString forms, and it checks the index converters: index 2 maps to pi_type, 0 to minimizeTraj, 1 to seriesC, 1 to targetReturnLoss, and out-of-range inputs such as 5 and -1 return an empty optional. This cleanup also removes other unused members elsewhere, such as setPathText. I plan to delete the converters themselves. Once they are gone, these assertions will not compile, so they have to go too. I could keep the helpers only so the test has something to check, but that would be the kind of leftover this cleanup exists to remove.

Before deleting, I still need to grep the whole project to confirm that no loader or serializer calls these functions. If one does, the helper stays. The toDisplayString assertions are unaffected and remain in the test. With the index assertions gone, the test name's mention of file indexes becomes inaccurate. Renaming it is optional, but it is worth considering. Dropping the out-of-range checks loses no coverage as long as no production path parses indexes through these helpers.